The shared-folder test where another copy lends a book re-selects book 0020 in B's list just before B tries to lend it. The real case is different: B's teacher picked the book earlier. The test should prove that this earlier choice survives A's changes and that B's lend is still refused, now that the book list is read a window at a time.

Right now the test opens copy B, lets copy A lend and take back, and only then calls locate on B's query1 for "DemirbasNo" 0020 before B's lend. That locate hides whether B's current row stays put while the data changes underneath it. Query1 is now among the lists read in windows rather than held whole, so the cursor could plausibly drift or land elsewhere after B's view is re-read. That is the case a user hits when the book was chosen on screen beforehand.

I'll move the locate to right after B opens shared, before A is created, and check there that the current row's DemirbasNo reads "0020". After A's takeBack and the existing check on B's "Liste", I'll check asString("DemirbasNo") again instead of locating, so the test pins that the selection is unchanged. The rest stays as it is: the guarded lend from B must fail, "Liste" still holds only 0101, and "Odunc" holds 0020. The test should pass both with and without windowing.